The crash-reporter headers declare global symbols that use Apple's reserved NS prefix, such as NSMachErrorDomain, NSPOSIXErrorDomain and NSUTF8StringEncoding. These can clash with the platform's own definitions. The "already enabled" error code also has a misleading name, and so does the single text format. Rename them under the project's own prefix and keep their values unchanged.

Right now the error header declares NSMachErrorDomain and NSPOSIXErrorDomain as our own extern char pointers. The formatter header defines an anonymous enum with NSASCIIStringEncoding, NSUTF8StringEncoding and NSISOLatin1StringEncoding. Any translation unit that also pulls in Foundation would probably see conflicting declarations, and the NS prefix belongs to the platform. I'll rename these to ZKCrashMachErrorDomain and ZKCrashPOSIXErrorDomain, and to a named ZKCrashReportStringEncoding enum. The string values stay "NSMachErrorDomain" and "NSPOSIXErrorDomain", and the numbers stay 1, 4 and 5, so stored domains and encoding numbers don't shift. At the same time I'll rename ZKCrashReporterErrorResetAlreadyEnabled to ZKCrashReporterErrorAlreadyEnabled (still 3) and ZKCrashReportTextFormatiOS to ZKCrashReportTextFormatStandard (still 0).

Every use has to follow: zkcrash_set_mach_error, zkcrash_set_posix_error, the encoding switch in formatReport_error, and the tests. The tests should keep asserting the literal domain string "NSMachErrorDomain", code 3 for the already-enabled error, and the byte output for each encoding. That pins down that only the names change.